Deleting all records from the directory is far too slow when the change feed is on: about a minute at 1,000,000 rows. It should take seconds. Readers following the feed, in this program and in others, must still end up with an empty directory and keep following later changes.

Today EditCommands::deleteAll sends the Jet statement "DELETE * FROM AB_DATA" through Database::execute with FailOnError, inside a savepoint. The feed's delete trigger, NX_FEED_DELETE, stops the engine from emptying the table whole. So it deletes row by row, and the trigger writes a feed row for each one. Only giving the feed a new identity with renewFeedIdentity would not help, because the trigger would still force row-by-row deletion. My plan is a store function, called inside a transaction, that does the whole job. If the trigger exists, it drops it and deletes from AB_DATA, taking the count from sqlite3_changes64. It then clears NX_FEED, raises PRUNED to the feed's last sequence, and calls createChangeFeed, which puts the trigger back and gives the file a new identity. A file without a feed just gets the plain delete. Because this runs in a savepoint, a failure rolls everything back, including the dropped trigger.

The rest follows from that. Database needs a deleteAllRecords method. The savepoint logic in execute should move into a shared helper that both methods use. This connection's folded copy must also be told to forget, since the engine never names the deleted rows to it. A test should check several things: the returned count, that AB_DATA and NX_FEED are empty, and that all four triggers are back. Both connections should recopy once and see no rows. Later inserts should be picked up through the feed without another copy.